When several local AWS profiles are scanned, progress is not reported per account. Nothing marks an account as finished, whether it is skipped because its region or credentials can't be resolved, fails credential validation, or completes all its checks. Users should see each account counted as done, skipped or not, with its check outcomes, so that progress reflects the real state of a multi-account scan.

In scan_local_profile, each profile follows one of three paths. It can return early when region or credentials can't be resolved, after attributing results. It can return early when credential validation fails, after recording a precheck failure and reporting the auth error. Or it can increment state.counters.succeeded, run every enabled profile check and attribute the findings. None of these paths tells ScanRunState that the account is finished. The only signals are text progress messages and the shared counters, so nothing can track completion per account. I will call state.account_done(true) on both early returns, with the flag marking the account as skipped. On the success path I will save a CheckCounters copy just after the succeeded increment and pass it to state.account_checks_done once attribution finishes, so the state can work out what this account's checks added.

I take the snapshot after the increment, so the credential success itself probably isn't counted as one of the account's checks. I still need to check that account_checks_done counts the account as finished itself and doesn't also need account_done, to avoid counting it twice. Those methods belong in ScanRunState, and the CheckCounters copy is a local in scan_local_profile. Tests should show that each of the three paths signals completion exactly once, and that the per-account deltas match only that account's checks.